Several sources no longer match the layout the project's formatter produces under its current settings. Running the formatter over them rewraps signatures, constructor calls and long expressions, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. In the frameless main window code, the declaration and definition of `frameHitTest`, the native-rect construction in `hitTest`, and the edge-clamping calls in `handleMouse` are wrapped differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

Right now this file wraps `frameHitTest`'s parameter list after `border`. It splits the `native` QRect in `hitTest` across three lines, breaking inside the QSize. It keeps the `g.setLeft(qBound(...))` and `g.setTop(qBound(...))` calls in `handleMouse` on single lines that run past the configured limit. None of this is wrong logically; it just disagrees with what the formatter emits. The mismatch isn't limited to this file. The popup widget constructor, the image viewer's lambdas and conditions, and the test helpers all wrap at a narrower width than the current settings allow.

I'll reformat by running the formatter, not by hand, so the result is exactly what it would produce and stays stable on the next run. I'll accept its choices even where they look slightly odd. For example, it breaks the `native` constructor right after the opening parenthesis and puts `setLeft(` and `setTop(` on their own line with the `qBound` on the next. Hand-tuning those would just be undone later. The header's declaration of `frameHitTest` has to be rewrapped the same way so the two stay consistent. The other files get the same treatment in the same pass. In the test data rows, the formatter splits some `<< "" << ""` chains oddly, which probably comes from how it treats adjacent string literals. I'll leave that as produced.

The main thing to watch is that nothing but whitespace moves. The `qBound` argument order (lower bound from `maximum`, value from `delta`, upper bound from `minimum`) has to survive intact, as do the `qRound(... * devicePixelRatio)` terms and the `m_resizeable` and window-state guard. No test needs to change. The existing hit-test, resize and control tests should pass as before, and that is the check. Ideally the formatter run becomes a no-op on these files afterwards, and a formatting check could pin that down.